The LZH size analyser walks every member as if its header were level 0 or 1. Archives with level-2 headers, which jlha writes by default, are therefore measured wrongly. The walk should handle level-2 members so such archives get their full, correct size.

The walk moves from member to member by adding 2 plus the first header byte, plus the packed size read at offset 7. That formula is right for level 0 and 1 headers, where byte 0 is the length after the length byte and the checksum byte. A level-2 header is different: its first two bytes, little-endian, hold the header's whole length, and the level byte sits at offset 20. For those archives the step lands in the wrong place, so the member count and the archive size come out wrong. So the analyser has to read 21 header bytes instead of 11, and it has to branch on the level byte when it computes how far to step.

I'll move the step into a small helper and leave the surrounding bounds checks as they are. In the test, I build two members whose header length is 42, with byte 1 set to 0 and byte 20 set to 2. The expected size is the exact byte length of the two members, with a trailing zero byte after them. The existing level-0 cases should still pass.